The serial-port code (SerialPort, PortRoots, ProbePort, OpenFailureMessage, ErrNotSerialLine and the port listing) sits in the global namespace. The other layers of the project live in their own namespaces. Alongside it, the link code moves under "seriallink/" and into its own namespace, and the error-log types are qualified too. The serial-port symbols should live in the protocol namespace, and every user, the fuzz harness among them, should keep compiling and behaving the same. This makes ownership clear and avoids name clashes.

This fuzz harness calls SerialPort::DevicePathFor, SerialPort::GetErrorDesc, ProbePort and OpenFailureMessage, and builds a PortRoots. All of these are unqualified, which only works while those names are global. Once the serial-port header wraps its declarations in the protocol namespace, this file stops compiling. The same is true of the Qt serial test and PollCycle, which construct SerialPort directly or through a factory lambda, and of PortDialog, which calls SerialPort::DevicePathFor, ListPorts and ProbePort.

I could add a using-directive at the top of the harness. Explicit protocol:: qualification at each call site matches what the other callers get, though, and it keeps it obvious which layer each symbol belongs to. ErrNotSerialLine is used inside a braced list next to EACCES, EBUSY and ENOENT, so its static_cast<int> stays and it only gains the qualifier. The harness's own properties stay as they are. A number of -1 means the name passes through unchanged. "COM" followed by number+1 maps back to the same path and number. With nonexistent roots, ProbePort is false whenever the name parses as a COM port, and it gives the same answer with a trailing colon added. Every message from OpenFailureMessage starts with the GetErrorDesc text.

Other places to update are the Qt test and the moved PortDialog and PollCycle, which also take on the seriallink namespace. Any remaining callers of ListPorts or frames:: still need a look. No new test is needed. The existing fuzz checks and the test's expected strings, such as "COM12" mapping to "/dev/ttyS11" and EACCES giving "Permission denied", should still pass unchanged, which shows the rename changes no behaviour.